The server keeps its own list of technician event record types (0x0004, 0xA004, 0xA005 and so on), which duplicates the record types the workstation's history already defines. The two lists can drift apart. The server, demo day and tests should all use the workstation's single set of history record types.

This header declares an anonymous enum: kEvWorkStart, kEvInstrStart, kEvInstrEnd5/6 and kEvWorkEnd5/6/7, with raw values such as 0x0004 and 0xF007. HistoryEvent::type defaults to kEvWorkStart. These are the same record types the workstation's history code knows. Keeping a private copy means a fix on one side silently misses the other. I'll drop the enum and include app/history/history.h, using its kHist* constants. The mapping is kEvWorkStart→kHistWorkStarted, kEvInstrStart→kHistInstructionStarted, End5/End6→InstructionEnded1/2, and WorkEnd5/6/7→WorkEnded1/2/3. I still need to check that those values match the old hex codes exactly, since the on-disk record layout depends on them.

Every user has to switch over. That covers the payload switch in ServerHistory::Append, the DemoDay start and end selection, and the tests. Tests that wrote srv::kEv… now name the global kHist… constants. The payload-layout test, which checks the tech and kind offsets per type, should keep passing with only its constant names changed. That is the check that the mapping is right.